The recording test for a disk filling up mixes two concerns. Besides checking that lost lines are reported and the file stays valid to its last complete line, it also answers the end-of-recording statistics offer and asserts on the statistics window. That makes a disk-full test fail for unrelated reasons. It should pin down only the file and the status behaviour.

Today the disk-full test queues one confirm answer of 1 before `record(0, 8, 0.1)`. That answer accepts the statistics offer made when recording ends. After the file checks, the test asserts that `pStats` exists and is visible, that the N row reads "3", and that `STATS_MESSAGE` is empty. Those checks repeat what `StatisticsAreReadWhileRecordingAndOfferedAtTheEnd` is named for. They also tie this test to the popup sequence and to how statistics count samples once writes start failing, which is not what this test is about. I am dropping the queued answer and the statistics assertions. With no queued answer, the offer should go unanswered or take the popup helper's default. I still need to confirm that the helper does not fail the test when a confirm arrives with nothing queued.

What stays is the real contract. `REC_STATUS` turns red, the main status mentions "NOT WRITTEN", and the panel goes idle again. The file splits into exactly 9 CR/LF lines, and of the 8 measurements sent, only the first three appear after the header lines, each matching its record fields from column 9. I am adding a comment on the line-count assertion to say what it protects: no fragment of the fourth line may trail the third. A partial write would show up as a tenth line or a corrupted ninth one.